When the balance check runs in inch/ounce units, the error messages about too little weight still speak in grams. Examples are the message that the scales together show under a gram, and the one that the mass to move must be at least a gram and at most the model's weight. These messages should state their limits in the units the person chose, so the minimum and the model weight read in ounces where ounces are shown.

Right now Auswiegen and Verschiebung take no unit. Their messages hard-code "1 g", and the Verschiebung message does not give the model's weight at all. The limits themselves are fine: the checks compare grams, w.M >= 1 and m between 1 and w.M. So the numbers should stay in grams internally, and only the wording has to follow the display unit. I'll add an Einheit parameter that defaults to Millimeter, so existing callers keep working. The report code in AuswiegenBerichten already has einheit and will pass it through.

The messages become templates. %1 is a gram formatted in the shown unit, using InEinheit, Muster with "0.00" and Einheitenzeichen, so about "0.04 oz". %2 is the model weight via Massangabe. Metric output stays exactly "1 g". The translation strings change, so the .ts files probably need updating. A test should run both functions with Einheit::Zoll and check the ounce text, and check that metric still reads "1 g".